The fitting cache for repeated field texts keeps a separate flag recording whether a last text exists yet. It is extra state that every path must keep in step. I want the cache to behave the same, with that flag gone and fewer ways to get out of step.

Today each Fitting holds the texts already fitted, plus lastText and last for the most recent one. It also holds hasLast, and Builder::fit looks the text up only when hasLast is false or lastText differs. The flag exists only so the very first call is never answered from the default last. But the default state already stands for a real text: the empty one, which needs no cutting. If the default Fitted matches what fitting an empty text produces (an empty stored string and zero counts), the flag adds nothing. So I drop it, compare on lastText alone, and note in the struct's comment that the field starts out holding the empty text. I could keep the flag or make last an optional, but both keep state that the empty-text case already covers.

I still need to confirm that Counts starts at zero and that fitting "" really yields an empty result. Qt treats null and empty strings as equal, so an empty field on the first row hits the default entry and is not yet put in texts. That is fine. A test should feed a row with an empty name or execution type first, then a filled one, then the empty one again. It should check that the stored texts and the cut and replaced-character counts match a fresh lookup.